The token-cache encryption always picks a fresh random salt and IV, so a test cannot build one exact, repeatable cache file. The tests that feed in a file encrypted under the wrong pass phrase, or with a spoilt last block, expect decryption to fail. With random salt and IV, roughly one run in 256 decrypts to valid padding instead, so those rows fail now and then for no real reason. Tests need a way to encrypt under a salt and IV they choose. Every file the kernel itself writes must still get a fresh random salt and IV.

Today `encrypt` sizes one byte buffer for the salt, IV, plaintext and one block of padding. It fills the first `kSaltSize` bytes and the next `kIvSize` bytes with `random_bytes`, through a `head` span. It then derives the key from the salt held in that buffer, starts AES-256-CBC with the IV at `bytes.data() + kSaltSize`, and writes the ciphertext after the head. At the end it trims the buffer and Base64-encodes it. Randomness and encryption sit in the same function, so a caller cannot fix the salt or IV.

I will split the function in two. `encrypt` keeps its signature: it draws a random salt and IV into fixed-size arrays, returns early if either draw fails, and hands everything to a new `encrypt_with`. That function takes the salt and IV as fixed-extent spans (`std::span<const std::uint8_t, kSaltSize>` and `kIvSize`), so a wrong length does not compile. It copies them into the head of the buffer and derives the key straight from the salt span. It passes `iv.data()` to `EVP_EncryptInit_ex` and computes offsets from `kSaltSize + kIvSize` instead of the old `head` span. The file layout stays exactly as before. `std::copy` needs `<algorithm>`.

I considered a seedable random source or a test hook inside `random_bytes`. Both would reach into every caller of the random draw. An explicit function with the salt and IV as parameters is narrower and easier to read. The header comment should say that only tests use it and that every file the kernel writes goes through `encrypt`, so no production code picks its own IV.

In the test for unusable files, the "good" ciphertext is built with `encrypt_with`, using a fixed salt and IV and a fixed token JSON string. That combination has to give bad padding in both the wrong-key row and the spoilt-block row. The test should also assert that the good text still decrypts with "pass", so the fixture is known to be valid. Then those rows check a real decryption failure on every run, not in 255 runs out of 256.